The simulated root bus rejects every IRP_MN_WAIT_WAKE with STATUS_NOT_SUPPORTED. That means no test can show a driver arming wake, holding the request, cancelling it on stop or removal, and re-arming after the device wakes the machine. The bus should hold the request until the machine signals wake, and tests should still be able to get a bus that refuses.

Today the root bus's power dispatch completes IRP_MN_WAIT_WAKE at once with STATUS_NOT_SUPPORTED. A driver's wake logic therefore never sees a pending request, and nothing can drive it to completion. I want the bus to behave like a real one. It keeps the request pending until the machine's wake signal fires, which completes it with success, or until the driver cancels it. The per-node holding logic sits in a separate helper. The public DeviceNode interface exposes only two things: RefuseWaitWake, to model a bus that cannot wait for wake (std::nullopt goes back to holding), and WaitWakePending, so tests can check whether the request is held. Existing tests that relied on the immediate completion have to call RefuseWaitWake(STATUS_NOT_SUPPORTED) first.

Wake also has to play out over time. Idle timers and a sleeping machine mean a test needs to let the virtual clock run. Advancing by a fixed amount would guess the timing, so I'm adding WaitFor. It runs until idle, checks the condition, and jumps the clock to the next kernel timer that falls due. It stops once that next timer would land beyond the limit. Tests should pin down four things: arming at start, cancellation on stop, query-remove and surprise removal, re-arming after a cancelled remove, and no request when the bus refuses.